Several benchmark files each carry their own copy of the same support code: a message sink that stays quiet, a generated 28-cell ring of 868 elements, and the floor arithmetic that carries the lattice functions of one plane through a slice. The ring-update benchmark and the tracking benchmark describe "the ring of 868 elements" but build different lattices, so their numbers cannot be compared. The benchmarks should share one definition of the generated ring and one floor helper. Then a change to the ring or to the arithmetic shows up the same way in every benchmark.

Today this ring-update benchmark defines its own QuietMessages, the constants kRingCells = 28 and kCellElements = 31, and an addCell that builds one cell. The cell holds three 1.2 m gradient bends with k = -0.05, the quadrupole families 1.2, -1.8 and 1.0, the sextupoles at -20 and 25, and pumps. makeFullRing starts the particle, sets the momentum to 3e9, adds 28 cells as a single period, chains the positions and sets superPeriods to 1, stepAtElementEnds, the circumference and coupling 0.01. Further down it also defines a Plane struct and carryPlane, the beta/alpha/gamma/phase update used by the gradient-bend slice floor.

The tracking benchmark claims the same 868 elements per turn, but it builds something else. Its cell is a pump followed by three ten-element FODO sub-cells with quad k ±1.5, bend k -0.1 and sextupoles 8 and -10, and it is repeated as 28 superperiods. The quad-slice benchmark keeps its own copy of the plane update under the name floorPlane. Another benchmark repeats QuietMessages. These are drift-prone duplicates, and the two rings that ought to be one have already drifted apart.

My plan is to move the support pieces into two small headers shared by the benchmarks. GeneratedRing.h will hold QuietMessages, kRingCells, kCellElements and a makeGeneratedRing function that takes the state and the number of cells to lay out per period. SliceFloor.h will hold Plane and carryPlane. Here makeFullRing becomes makeGeneratedRing(state, kRingCells), which unrolls all 28 cells into one period. The tracking benchmark calls makeGeneratedRing(state, 1), which gives one 31-element cell with 28 superperiods. Both end up with the same ring, one laid out in full and one periodic.

I could instead have the tracking benchmark keep its own cheaper FODO lattice. But then its comment about 868 elements would describe something nobody else measures, and the point is comparability. I could also parameterise the cell itself, but nothing needs that. A single parameter that picks between the unrolled and the periodic form is enough.

A few things need care. The bend curvature has to stay 2π/(cells·3)/length whatever the superperiod count, so that both forms close to a full ring. The shared function should apply the momentum, stepAtElementEnds, circumference and coupling as makeFullRing does now. I still need to check that the tracking benchmark is fine with those extra settings it never used to set. Its lattice also changes (different gradients and sextupole strengths, no pumpSpeed), so its timings will move and its tunes and chromaticity will differ. I should say so rather than present the numbers as continuous with the old ones.

The quad-slice benchmark's floorPlane calls have to be renamed to carryPlane. The remaining uses of kCellElements and kRingCells in this file should keep resolving through the using-declarations. To verify, I will check that both forms give 868 elements per turn: count times superPeriods. I will also check that the full ring and the periodic cell agree on circumference and tunes, about 11.5 and 6.2. Finally, the slice floors should return unchanged results with the shared carryPlane.